The sweep record drops the confidence intervals that the comparison now computes. Each candidate has a low and high bound on its ratio to the fastest, and the fastest has its own interval. None of these reach the JSON record, so a record read back, or loaded into kestro-compare, can't show them or justify an "about 5 %" verdict. The record should carry these intervals and read them back unchanged. Older records still have to read as they did, and when written out again they must come out exactly as they were, with no new keys added.

Today the record writer, `answerJson`, sends each candidate out with name, verdict, ratio, shared_rounds, p_slower and p_within. Each answer goes out with question, load, size, image, fastest, tied, settled, rounds, undecided and others. `recordFormatVersion` is 3. On the reading side, `readCandidate` and `readAnswer` take the same keys, most of them optional. The converter from the comparison model into `RecordAnswer` is changing alongside this: it now fills `fastestLow`/`fastestHigh` and each candidate's `low`/`high`. So the record structs hold the values, but this file never writes or reads them. The intervals are lost on the first write.

Adding keys to the JSON changes the format, so the version goes to 4. The harder constraint is the round trip. A version 1–3 record, read and written again, has to produce the same text. If I always emitted the interval keys, a version 3 record would gain "low", "high", "fastest_low" and "fastest_high" on rewrite and stop being what it was. So `answerJson` takes the record's `formatVersion` and emits the interval keys only when it is 4 or more. `recordText` already has the record in hand and passes `record.formatVersion` through.

I considered the alternative of leaving the keys out whenever the values are at their defaults. That mixes up "no interval recorded" with "interval happens to equal the default", which is fragile. Tying the decision to the version is explicit and matches how the rest of the record grows by version. Building each entry as a `json` object and adding the keys conditionally keeps the rest of the key set identical for older versions.

For reading, the four new numbers are optional (the `false` flag), like the other late additions. An older record simply lacks them and the struct keeps its defaults. I need to check what those defaults are. The new test expects a candidate's `low` to read back as 1.0 from a version 3 record, so the struct probably defaults to a neutral ratio. `frameLine` only shows the leader's interval when both fastest bounds are above zero, so a fastest default of 0 would suppress it for old records. That default still needs a look.

Elsewhere, the environment's `tieTest` text and the console output for "about" are changing in sibling files. The verdict name "about" is already in `recordVerdictNames`, so no change is needed there. The `recordStatusNames` and `maxRecordBytes` stay as they are.

The test should pin several things:
- A record written now carries `"format_version": 4`.
- A candidate with verdict "about" and intervals, plus the fastest's interval, reads back with exact values and rewrites to identical text.
- The same record marked version 3, with its "about" verdict switched to undecided since that verdict postdates version 3, is written with none of low, high, fastest_low or fastest_high present.
- That version 3 text reads back as version 3, with the intervals at their defaults.
- The existing round-trip test's version expectation moves from 3 to 4.